The PTY and loopback transports each carry their own copy of the device-thread steps: read the clock, feed arrived bytes to the device under its lock, collect output and hang-up state that is now due, and report traffic to the listener. These copies can drift apart. Both transports should share one implementation so they stay consistent.

Today the PtyHost and LoopbackHost source files each define a file-local steadyUs. Each one, on its own, reports FromProgram traffic and then feeds the device under m_deviceMutex with the baud and the current time. Each then takes the mutex again, reads the time once, pulls takeOutput and takeHangUp for that same instant, releases the lock and reports ToProgram traffic. The ordering matters: the listener is notified outside the device lock, and output and hang-up share one timestamp. That is exactly what a hand-copied duplicate tends to break. So I'm moving the feed step and the take step into protected DeviceHost members, and steadyUs becomes a static member. The base class already owns m_device, m_deviceMutex and notifyTraffic, so this is where they belong.

The take helper returns the bytes and reports the hang-up through an out-parameter. Each caller still does its own thing with them. The PTY loop appends them to pending, and the loopback hands them to the port under m_port->mutex. The DeviceHost source needs device.h and chrono. notifyTraffic already skips empty payloads, so calling it unconditionally stays harmless. Tests should confirm that both transports still report traffic in both directions. They should also check that hang-up is seen on the same pass as the output that precedes it.